The compiler code refers to panel families as A, B and C, and to the two image header layouts as A and B. Those letters don't match the names the rest of the project uses for the panels (043, 118, 706). Header layout B also serves family C, which makes the letters easy to mix up. Readers have to keep a mental table to know which family a flag array, a check-word routine or a header constant belongs to. Please rename these so each says which panel family or header kind it means. Behaviour and image bytes must stay exactly as they are.

In the compiler base header, the flag storage is named m_flagsA (four bytes) and m_flagsC (eight bytes). The accessors are FlagsA and FlagsC, the setters are SetFlagBitA and SetFlagBitC, and the family-C check-word stamp is StampFamilyCCheckWord. The comments speak of "family A images", "Family B second image" and "Family C". The layout constants follow the same scheme: "Header layout A" covers the family A image and the family B first image, and "Header layout B" covers the family C image and the family B second image. Because layout B is used by family C, the letters mean different things in different places. That mix-up is the whole problem here. Nothing in the code is wrong.

I'll name families by their panel number, since the compiler classes already are CComp043 and CComp706. The four-byte flags are shared by 043 and 118, so they become m_flags043_118 with SetFlagBit043_118. The eight-byte flags become m_flags706 with SetFlagBit706, and the stamp becomes StampFamily706CheckWord. For the header layouts, renaming them to family numbers would make the same mistake again, because each layout spans two families. So I'll name them by shape. One is the byte header tagged by a magic byte, the other the word header tagged by a magic word: kHdrB* becomes kHdrW*, and WriteHeaderA becomes WriteByteHeader. Magic values and sizes take the family they belong to: kMagic043, kMagic706, kHeaderSize706. The Family enumerator C becomes F706, since a bare number can't be an identifier. The shared base CCompAB becomes CComp043_118.

All the values stay the same: 240, 496, 436, the offsets and 170. Only the names change. The SetFlagBit4 and SetFlagBit8 helpers keep their names because they describe array size, not family. Every caller has to follow the rename: Comp043, Comp706, the 118 compiler, GetBlockRule with its kBlocks constants, BlankCount and SetpCode helpers, and LayoutBFirmwareId, which becomes WordHeaderFirmwareId. The decoders that read the same layout probably use these constants too and need a look. The compiler will catch every missed reference.

Since this is a pure rename, the right test is that images compiled for each family before and after are byte-for-byte the same. That includes the header fields, the flag bytes at kHdrWFeatures, and the 706 check word at offset 2.